In the list, Ctrl+click does not add a row to the selection: it drops the selection and keeps only the row clicked. Users therefore cannot pick cards that are apart, such as the first, third and fifth, and copy, paste or reorder just those. Ctrl+click should add or take out single rows. Copy and paste should carry exactly the picked cards, in their order. Moving up or down should shift each picked row by one while keeping them selected. Orders and change marks should stay right, so this works the way users expect from other list controls.

Today a Ctrl+click in the list leaves a selection of a single row, the one clicked. Only a Ctrl+click on an end of a contiguous block takes that row out. A Shift+click extends from the current row. So the editing commands in the list, copy, paste, move up, move down and delete, only ever see one contiguous run of rows. The cause is that the selection models a block, not a set of rows. The view and the counter both follow that model.

Once the selection can hold scattered rows, each command must decide what scattered means for it. The cheapest route would treat a scattered selection as the block from the first picked row to the last. That would copy or move the rows in between, which the user did not pick. Refusing to move a non-contiguous selection is also possible, but it is unhelpful. I want each picked row to move by one row on its own and to stay selected afterwards. In the 朋友 group, picking rows 2 and 4 and pressing up should give 卡11, 卡10, 卡13, 卡12, 卡14. Picking rows 1 and 3 and pressing down should give the same order. The orders should then read 1 to 5, the first four rows should carry the changed status 2, and the untouched last row should keep 0. Copy of rows 1, 3 and 5 should paste 卡10, 卡12, 卡14 into 同事, and nothing from between them.

Edge cases need care. A picked row already at the top or bottom, and picked rows that sit next to each other, should probably be handled by the move logic or by disabling the button. The current row after a move should be the last picked row. The view's own selection must match the model's, so the highlighted rows agree with the selected rows. The grid view, the counter text and deletion all depend on the same set-of-rows selection, so they change along with it.

The tests should pin down the resulting column text, the orders, the statuses, the selected rows, the rows the view shows selected, and the current row. I parametrize the up and down cases, since both lead to the same final layout and differ only in the picked rows, the button and the rows selected afterwards. A PrintTo and a name generator keep the case names readable.